Online analysis has no way to turn a trace into a new trace by evaluating a user's equation on every sample. Users want to write expressions over the sample value, elapsed time, running integral, slope and sample index, and to read other traces as well. A failed parse must report the parser's message and leave the trace untouched.

The header already declares the online-fit measures and a scratch work area kept between calls. The parser, with its extension procs, evaluates single expressions. Nothing loops an equation over a trace's samples while keeping the per-sample symbols current. My plan is one entry point with a per-sample loop. It sets x from xStart plus k·dt, y to the sample, Q to the trapezoidal integral of the original samples, dt to the backward difference (0 at the first sample), and I starting at firstIndex. I fill a ParserExtensionArgs with TraceSymbols, the sweep and an optional TraceAccess proc so that other traces can be read. The header needs BaseTypes and ParserProcs for that. Results go into the scratch buffer and are copied back only once every sample has parsed, so an error leaves the trace unchanged. Because Q and dt always read the original samples, writing in place would be wrong anyway.

Edge cases: with no samples, no sweep and a count of at most 1, I evaluate once into `constant`. With no samples and a sweep or a larger count, I return "Equation: calling with illegal parameters". With samples, a count of 0 or less returns 0. Tests should pin each symbol on 0,1,2,3 at dt 0.5, a parser error that leaves the samples unchanged, the constant case, and the refusal.